The simulated bench's uncertainty register is hard-coded in the program's entry point. It covers three functions built from fixed constants, and it is passed into the headless and window programs. Those figures cannot follow which standards a run actually finds on its bench; the SME and Fluke generators, for example, state different amplitude figures from the default generator. The register should come from the reference standards a run checks, as a real bench's does. Separately, asking for a calibration certificate from the headless run or from the results/import command must work, including on a machine without a display.

Today `main` keeps a small anonymous helper, `SimulatedRegister`, which turns three `sim::StandardErrorFigures` constants into `UncertaintySpec`s: DC voltage, AC amplitude and time marks. It hands that vector to `RunHeadless` and `RunWindowProgram`, and the window side copies it into `request.simulatedUncertainties`. The weakness is that the figures are fixed regardless of the bench. AC amplitude is always `kSimGeneratorAmplitude`, which is the SG 5030's figure. A bench with a different generator, such as the SME or the Fluke 6060, whose figures are larger, would be judged against the wrong uncertainty. The register also lives outside whatever standards checking the run does.

I want the simulated bench to be treated like a real one. Its standards come from a register text (the shipped simulated one), and the run's standards check matches them against the instruments the bench declares and yields the uncertainties. With that in place, `main` has nothing to supply. I drop `StatedBy`, `SimulatedRegister` and the `standard_errors.h` include. I also drop the extra argument from the `RunHeadless` call and from `RunWindowProgram`, whose header loses the default parameter and the `uncertainty_spec.h` include. I keep the constants in `standard_errors.h`, though the coverage test now scales the register's figures rather than them. A comment there now says a test holds them together with the register file. The alternative is to extend the hard-coded helper with per-generator entries. I reject it because it would duplicate what the register file states and still ignore what the bench actually holds.

Certificates are drawn with Qt painting, which needs a `QGuiApplication`. The results/import branch currently builds a plain `QCoreApplication`. I make it choose: a core application when `options.certificateFile` is empty, otherwise a GUI one. I set `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty, so a user's explicit platform choice is kept. The headless branch already does this for `printFile`. I widen its condition so that either a print file or a certificate file triggers the GUI application, and I update its comment to match.

Elsewhere, `RunWindow` stops setting `simulatedUncertainties`. It gains a startup standards check using `options.standardsFile` and a certificate menu command. Headless probably needs the same standards gate; that still needs a look in its own file. The coverage test no longer builds its register from constants. It parses `sim::SimulatedStandardsText()` and runs `CheckBenchStandards` against the run's roles, at a fixed date.

The tests should pin down several things. The shipped register, as matched for the default bench, still covers the truth in about 95 % of steps, and halving it is caught. The constants agree with the register text. A headless or results run asked for a certificate produces one without a display, instead of failing for lack of a GUI application.